When a run is interrupted while it is creating one of its product files or its restart-count file, a half-made file named after the target plus ".new" and a process id stays in the directory. Nothing ever clears these, so they pile up on an unattended station. Leftovers whose creating process has ended should be removed, and each removal should be noted in the run log. Leftovers of a process that is still running must not be touched, and neither must the products themselves or files that only look similar.

The run state holds the output names OFILE1, OFILE2, OFILE3 and OFILEV and the restart-count name STFILE. These come as fixed text, so a name can end at a NUL or carry trailing blanks, while blanks inside it, as in "abc     .RLC", belong to the real name. A creation leftover is named "base.new" followed by the creating process's id. Today nothing looks for such files, so each interrupted creation leaves one behind for good.

For each of the five names I cut at a NUL, take off trailing blanks and skip empty names. Then I scan the file's own directory, or the current one if the name has no directory part. An entry counts only if it is the base name plus ".new" followed by at most nine characters that are all digits, so "…new<pid>x", ".old" variants and other bases are left alone. I don't remove every ".new" file, because another instance may be creating that file right now. Instead I ask the system whether the process is alive with kill(pid, 0), and I treat EPERM as alive. A failed directory scan or a failed removal is passed over quietly, since cleanup must never stop a run. Each removal logs "REMOVED LEFTOVER FILE" with the file name. Where the program calls this, probably at startup before the restart counts are read, still needs a look in the caller.

The test forks a child that exits at once and reaps it, which gives a process id that is surely gone, and it uses its own id as a living one. Leftovers of both products and the restart-count file with the dead id must disappear and be logged in order. The living process's leftover, the near-miss names, another base's leftover and the product itself must all remain.